The picture DLL only takes narrow (ANSI) paths. Files whose names hold characters outside the code page, or whose paths run past MAX_PATH, cannot be sized or decoded. Callers need a wide-path way to get JPG and BMP dimensions and RGB data for any file.

Today every entry point that reads a file takes a const char* path. MappedFile and FileStart open it with CreateFileA. So a name with characters the ANSI code page cannot hold never reaches the file. A long path fails too. I want wide counterparts of the four reading functions: the JPG and BMP dimension queries and the JPG and BMP RGB reads. The header needs to say that the wide path goes to CreateFileW unchanged, so a path past MAX_PATH needs the \\?\ or \\?\UNC\ prefix. I will not add the prefix inside the DLL. That keeps the behaviour plain and leaves the path policy with the caller.

I don't want to duplicate GetDimensions, Read and the two file classes. Instead I'll template them on the character type and add an overloaded OpenForReading helper that picks CreateFileA or CreateFileW. The flags stay as they are: sequential scan for the mapping, none for the start read. The error reporting and the callback are shared, so failures behave the same either way. Callers elsewhere probably move to a longer path buffer and wide text display. Tests should open a non-ASCII name and a prefixed long path through each W function. They should also check that a null path still fails cleanly with zeroed sizes.